The GL window keeps its fullscreen flag, device context and render context as public, writable fields. Any caller, whether the demo or the tests, can overwrite them, yet the window's own teardown trusts them. That teardown restores the desktop display mode, releases the render context and releases the device context. A stray write would skip the mode restore or leak a context. Outside code should still be able to read all three values, for example to swap buffers or to check after close that the context is gone, but only the window itself should be able to change them.

Right now `GLWindow` declares `fullscreen`, `deviceContext` and `renderContext` in its public section. `create` sets all three. It sets `fullscreen` from the settings and clears it again when the display-mode change is refused. It fills `deviceContext` from `native::getDC` and `renderContext` from `native::createContext`. `shutdownGL` reads them to decide three things: whether to call `changeDisplaySettings(nullptr, 0)` and show the cursor, whether to make-current and delete the render context, and whether to release the device context. After each release it nulls the member. The public-field layout leaves that bookkeeping open to anyone.

The need is ownership. These values describe resources that `create` acquires and `shutdownGL` gives back, and their correctness depends on nobody else touching them. Suppose a caller flips `fullscreen` to false. The destructor would then leave the display in the changed mode. Suppose a caller nulls `renderContext`. The context would never be deleted. What outside code actually does is read them. The demo passes the device context to `native::swapBuffers` in `init` and `present`, and the end-to-end tests check that the render context is null once the window has closed.

So I am moving the three members into the private section, as `fullscreen_`, `deviceContext_` and `renderContext_`. In their place go const accessors with the old names that return the values. I considered making the members protected, since `cDemo` derives from the window. That would still let every subclass write them, which is the hazard itself. Returning by value from const getters gives readers exactly what they need and nothing more. The trailing-underscore naming matches what the demo already uses for `mouse_` and what the base window's `x_`, `y_`, `width_`, `height_` and `handle_` now use. The comment about the display mode needing restoration stays above the accessors.

Inside the class this is a mechanical rename across the constructor, `create`, `shutdownGL`, `makeCurrent` and `frame`. Every condition and every call stays as it is. The order of checks in `shutdownGL` is unchanged, and so are the fallback from `wglMakeContextCurrentARB` to `native::makeCurrent` and the printed pixel-format line, which scripts compare. The base window's `handle` becomes `handle_` here too, in `getDC` and `releaseDC`, in step with the base class making its own fields private-style.

Callers have to follow. `cDemo` switches to `deviceContext()` for its swaps. It uses `handle_` for `audio::init`, so the base handle is probably protected; I still need to confirm that. The tests switch to `x()`, `y()`, `width()`, `height()`, `handle()`, `closed()` and `renderContext()`. The recording test window, which several test files need and which now has to work through accessors, is worth sharing rather than duplicating. I also still need to search the rest of the project for any remaining direct use of the old field names, since the compiler will catch them but only on platforms that build those files.

For tests, the existing end-to-end cases carry most of the weight. Swapping through `window.deviceContext()` must still present the cleared colour, and after the close message `renderContext()` and `handle()` must both be null. The refused-fullscreen case is the one that exercises `fullscreen_` being cleared by `create`. It would be worth asserting there that `fullscreen()` reads false, so that shutdown does not try to restore a mode that was never set.